The shared fixture for the window's UI tests is clumsy to use and leaves gaps. Tests cannot check whether a notification sound played. Seeding sessions with a known last-message time means building JSON and formatting timestamps by hand, and the seeded sessions carry an IP address the real service does not send. Reading one column of a session row means splitting the row text in each test. The include list and string literals are noisy. The dialog answerer's bookkeeping is also hard to follow. Tests should be able to say these things in a line each.

The fixture currently offers `sessionFields` and `message` as free JSON builders, a free `rowText` that renders a `SessionListItem` as name|preview|time|badge|dot, and a `Workspace` that wraps the fake server and the window. Tests that want a session at a known time must format an ISO string themselves and pass it to `sessionFields`. That helper also always adds `ip_address` 10.0.0.1, which makes seeded sessions differ from what the service lists. Nothing here reads the notification sound, so no test can assert that a message played a sound or stayed silent.

I'll add a `Workspace::add` that builds the session object and registers it with `server.addSession`. It takes a minute offset, and `isoMinute` turns that offset into a time counted from a fixed base of 2026-05-01 08:00. A negative minute gives an empty time, the "no last message" case. Any caller that needs an extra field, such as an IP or a `last_msg`, passes it in a `more` object that overrides the defaults. A thin `plays()` reads the play count from `NotifySound::instance()`. I still need to check that `widgets/notifysound.h` exposes `playCount()` in the form this assumes. `rowOf` moves into `Workspace`, and `cell(id, column)` sections that text on '|'. `line(name)` finds a `QLineEdit` by object name. Tests that call `sessionFields`, `message` or the free `rowText` need a look, because those helpers go away.

The answerer keeps a `QList<Seen>` of `QPointer`, `QElapsedTimer` and an answered flag. It prunes closed dialogs on every poll so a new dialog at a reused address is not mistaken for the old one. That works, but it is indirect. It is simpler to keep the marks on the dialog itself as dynamic properties, `seenAt` and `answered`. A dialog that is destroyed takes its marks with it, so a new object at the same address starts clean and no pruning is needed. I'll take elapsed time from `QDateTime::currentMSecsSinceEpoch()` and compare it to the stored mark against the same 10000 ms limit. One thing changes here: if a dialog is only hidden and shown again, its marks now persist, where before it would have been forgotten and answered again. I think that is acceptable for modal dialogs that are closed and deleted, but it should be kept in mind. The answer expression mixes `bool` handlers with `(reject(), 1)`. The stored value is an int, and `toBool()` reads it correctly. Unset login and box handlers still reject, and other dialogs are still skipped unless `onOther` is set.

I'll replace the dozen Qt includes with `<QtWidgets>`. Since this is a test-only header, the longer compile matters less than a short include list. `QStringLiteral` and `QLatin1String` wrappers go where plain literals convert implicitly. `findChild` accepts them, and so do the `QSettings` constructor and `startsWith`. `idle()` drops its explicit 5000 because that equals `qWaitFor`'s default. `frames` returns the filtered size directly as an int.

Among the edge cases, `add` with the default minute has to produce an empty `last_time`. `cell` on a missing row gets "(no row)", so column 0 is that text and the other columns are empty rather than a crash. Overriding `status` through `more` has to win over the `online` flag.

Tests should pin down the following. `isoMinute(0)` and a positive offset give the expected ISO strings, and a negative minute gives an empty string. A session made with `add` shows its time and badge in the right `cell` columns. `plays()` rises when an inbound message arrives and stays flat when it should be silent. A login dialog that is closed and then reopened is answered again, with `loginDialogsSeen` counting both.